In the lane-batched robust tensor fit, each reweighting recomputes the robust weights for the updated lanes and then sums Aᵀ·diag(w)·A and Aᵀ·(w∘y) in a separate pass. The divisions in the weights stall the loop. The weights and sums should be produced together, bit-identical to today's results, so the per-voxel fit gets faster.

Today a reweighting goes through lane_robust_weights(lanes, n, sigma2, update, residual, base, robust, w), which writes robust weights and weights for the lanes whose bit is set in `update`. Then weighted_normal_sums_lanes reads `w` back to accumulate the lower triangle and the right-hand side. That is two passes over the volumes, and the division behind each weight sits alone in the first pass with nothing to hide its latency. I want one entry point that forms each volume's weights in the same pass that first uses them, so the divisions overlap the multiply-adds of the sums. It also has to leave the lanes whose bit is clear untouched, and it still writes `robust` and `w` out for the later outlier count and the convergence steps.

Bits matter here. The header promises that a voxel's sums have the same bits whatever the lane width and whatever its neighbours hold. The fused path must therefore use the same summation order (even and odd volumes, then the odd last volume) and produce weights exactly as lane_robust_weights does. I declare it next to weighted_normal_sums_lanes, taking `std::uint32_t update`, which needs <cstdint>. A test should compare it bitwise against lane_robust_weights followed by weighted_normal_sums_lanes. It should cover every lane width, odd and even volume counts, partial and empty `update` masks, and lanes whose bit is clear but whose `w` holds unrelated values.